The item test for null pictures, which checks that a null picture clears the item and releases the previous one, gets its null picture by stepping past the last picture. Stepping past the end now keeps the last picture on show, so the test needs another way to deliver a null picture.

The test builds a one-picture GeneratedSource (64 by 36) and waits for that picture to show. It then retains it and records its retainCount. Next it calls control->step() and waits until scene.item()->picture().frame() is nullptr. Last, it grabs the scene and checks pixels at three points. That only works while stepping past the last picture yields a null picture. Playback is meant to keep the last picture on show at the end, so the step never produces null and the wait would time out.

Unloading the media is the path that should still hand the item a null picture. I'll call control->setDataSource(nullptr) in place of the step and leave the rest of the test as it is. It should still pin down three things: the item's frame becomes null, the grabbed pixels are cleared, and the reference on the previous picture is given back. I'll add a comment that unloading, not a step past the end, is what clears the item.